The auto and watch commands each carry their own copy of the same wait-for-devices loop and the same strict parsing of the --count value. The copies have already drifted apart in how they notice a stop signal between events, and any fix to one has to be made twice. The two commands should share one loop and one count parser, with unchanged behaviour. A run must still stop on the count, on an exhausted ID source, or on SIGINT/SIGTERM without interrupting a write.

Right now AutoRun::Run polls the device event fd and the signalfd itself. It feeds each event to dlg_.core.WindowProc and saves state whenever dlg_.written moves. It breaks out on the count or a stop request, and checks SourceLeft() only after each batch. CmdWatch has a near-identical poll loop, and it tests the signalfd with a hand-rolled zero-timeout poll instead of stop.Requested(). Both files also parse --count their own way: auto has a local ParseCount and watch has an inline from_chars block. I'll move the count parser and the loop next to StopSignals and declare them in the CLI header. The loop will take a "keep going" predicate and a per-event handler that returns false to stop. Each command then supplies only its own logic.

For auto, a handler can't return StopUnsaved() directly from inside the loop. So I'll record an unsaved flag, stop the handler when it is set or the count is reached, and pick the exit afterwards. A failed save goes to StopUnsaved(). Anything else goes to Finish(!SourceLeft()), so an emptied source still ends with Finish(true). One difference: the predicate checks SourceLeft() before every wait, including the first. A source that is empty at start no longer blocks waiting for a device. A poll failure now ends with Finish(!SourceLeft()) rather than always Finish(false), which seems more accurate. Within a batch, events keep flowing after the source empties, as before.

The now-unused includes come out of both command files. Tests should check these cases:
- auto stops exactly at --count.
- auto finishes when the ID list runs out.
- auto reports the unsaved stop when SaveState fails.
- watch rejects --count values of zero, negative, or with trailing junk.
- SIGTERM during a batch ends both commands after the current event.